Every call through a window procedure handle takes a global lock. A call through a closure also copies the whole closure first, and reading a record after the lock is dropped can race with another thread that is creating or freeing procedures. I want these calls to go through without a lock or a copy, while keeping the current behaviour for freed and reused handles and for a closure that frees itself mid-call. Alongside this, binding the GUI thread should be race-free, and the window manager and GDI should share one region type instead of two near-identical ones.

Right now `CallProc` locks `Procs().lock`, looks up the record with `Find`, releases the lock and then reads `r->fn` or `r->closure`. Records sit in a `std::deque`. Appending does not move existing elements, but reusing a freed slot assigns over `records[index]`. A caller on another thread can then be reading a record that is being rewritten. On top of that, each closure call copies the `std::function` as protection against the closure freeing itself. So every dispatch pays for a mutex and possibly an allocation, and it still has a window for a race.

My plan is to make reading lock-free. Records will live in fixed chunks of `kChunkSize` that are allocated once and never move. The chunk pointers sit in a zero-initialised static array of atomics, so a reader needs no guard. Each record gets one atomic `state` holding the generation shifted left by one, with the low bit meaning live. A writer fills in `fn` and `closure` and then publishes the state with release ordering. A reader loads it with acquire and compares it with the handle's `(gen << 1) | 1`. Index 0 is never handed out and its state stays 0, so it can never match. Writers still serialise on the mutex.

I considered a per-record `shared_ptr` or a reader-writer lock. Both would put an atomic read-modify-write or an allocation back on every call, which is exactly the cost I'm trying to remove. The current copy-before-call already shows how careful the self-free case is, so I'm handling that case explicitly instead. `FreeWndProcInstance` now moves the closure out under the lock. If no call is running on the current thread, the closure is destroyed after the lock is released, so a destructor that re-enters the table cannot deadlock. If a call is running (`tCallDepth > 0`), the closure goes into a thread-local list. That list is dropped when the outermost `CallDepth` unwinds, so a closure that frees itself, or one below it in a subclass chain, keeps its captures until it returns. This deferral only covers frees made on the same thread.

There are some edges to keep straight. Generations cycle with `gen % 127 + 1`, so they are never 0, and a handle built from a 24-bit index stays below 2^31 as before. A fresh slot with state 0 starts at generation 1. When `used` reaches `kMaxRecords`, `Add` returns 0. The `WNDPROC(WNDPROCFN)` constructor must not record that 0 in `byFunction`. `CallWindowProcA` and `CallProc` should share one inlined body so there are no two paths to drift apart.

A few other pieces go with this. `IsGuiThread` currently compares against a stored `std::thread::id`. `BindGuiThread` checks and then stores in two separate steps, so two threads can both bind. I'll switch to a compare-exchange on `guiBound` and a thread-local flag. `Pin` moves inline and keeps only the burial out of line. `Wnd::painting` becomes `paintListed`, and `RetireWnd` must call `PaintStateChanged` so a dead window leaves the paint list. The wm `Region` moves into a shared `xj::Region` that replaces gdi's `Rgn`. Callers of the old `Extents`/`Rects()` names probably need a look. State gets gathered behind `TheState()`, and `ResetState` has to loop, because tearing one part down can recreate another.

Tests should pin down several things. A freed handle falls through to `DefWindowProcA`. A stale handle does not reach the record that later reuses its slot. A closure that frees itself during a call still runs to completion with its captures intact, and that includes nested and chained calls. Creating procedures on another thread while this one dispatches stays correct. `BindGuiThread` from two threads binds exactly one of them. Retiring a window that is waiting for paint leaves no trace on the paint list.